When no usable home folder is available, the program still builds a user config path from it. Today, with home set to "/", the config home comes out as "/.config", and the track bindings could end up read from or saved under the root. This should not happen. The home should come from $HOME, or else from the user's password entry, and neither may be "/". With no usable home, an installed copy should still read the bindings file beside the program and save nowhere. An absolute XDG_CONFIG_HOME should still be honoured.

Right now userConfigHome(xdgConfigHome, home) trusts whatever home it gets. The existing "home is the root" row even expects "/.config" as the answer. So a session where HOME is unset, empty or "/" resolves the config home into the root folder. A save would then aim there, which is never where the user's settings belong. The cause is that nothing decides what a valid home is before the config path is built from it.

I want one place that picks the home and that can be tested without touching the process environment. So I'll add homeFolderFrom, in the AppPaths header the test now includes. It takes the $HOME value and the password-entry home as plain strings. It prefers $HOME, drops a trailing slash ("/home/li/" becomes "/home/li"), and falls back to the password entry when $HOME is empty or "/". It returns an empty string when nothing usable remains, for example "li" with a root password entry. Rejecting the relative "li" means a home must be absolute.

userConfigHome then treats an empty or root home as no home. It returns an empty string unless XDG_CONFIG_HOME is absolute, in which case that path still wins. BindingsLocation::resolve has to cope with that empty result. With no home it should still give the seed beside the program as readPath but return an empty savePath. I still need to check how callers react to an empty save path, probably by not saving. The tests should pin down the new configHome rows ("/" home, no home, no home with an absolute XDG path). They should also cover resolve giving kBeside to read and nothing to save, and the four homeFolderFrom cases.